Archives that Info-ZIP's zip writes with Zip64 to a pipe (for example `zip -fz -r - . | cat > out.zip`) cannot be listed or extracted today. Their end record carries a full 0xFFFFFFFF directory offset but no Zip64 record giving the real value, so the directory is looked for past the end of the file. The listing also ignores Zip64 entirely: it reads the raw end-record offset and the classic 32-bit sizes and local offsets. Both listing and extraction should find such a directory, and every entry should come out equal to its source file.

Today `LocateDirectory` takes the entry count and directory offset from the end record. If none of the count, offset or size fields is full, it stops there. If one is full, it reads the Zip64 locator before the end record. When the locator signature is missing, or the end record sits too close to the start of the file to have one, it returns the stored offset unchanged. For a pipe-written Zip64 stream that offset is 0xFFFFFFFF, and each caller then adds `OffsetBase()` to it. The directory start lands far past the file's end and the run or listing fails. The listing path in `ListZipEntries` never calls `LocateDirectory` at all. It builds its `DirectoryWalk` from `EndRecordView::DirectoryOffset()` plus the base, uses `h.PackedSize()`/`h.UnpackedSize()`, and casts the local offset to 32 bits.

The fallback: when the locator is absent, the offset is full, the directory size is not full, and that size is no larger than `endRecordPosition`, the directory must end where the end record begins. Its start is then `endRecordPosition - DirectorySize()`. That value is already a file position, not an offset relative to an embedded archive, so the base must not be added to it. I mark it `FromEnd` and compute one `Start` field inside `LocateDirectory`, which now takes `offsetBase`. That keeps callers from adding the base themselves, which would double it for this case. For stored offsets I clamp to `INT64_MAX / 2` before adding the base so a hostile 64-bit value cannot overflow. I could instead have special-cased this in each caller, but two callers already diverge, so I compute the position once. To keep the public signature small, the old body becomes an internal `LocateStored`. `TUnZIP` gains a `LocateDirectory(archive)` wrapper that passes `endRecordPosition_`, `EndOfCentralDir` and `OffsetBase()`.

Edge cases matter here. If the end record is nearer the start of the file than a locator's size, I skip the read but still want the fallback, so the locator buffer is zero-initialised and fails the signature check. A failed read still returns with its outcome. If only the entry count is full, the fallback does nothing, because it needs the offset to be the full one. A full size, or a size larger than the end record position, also leaves the stored offset in place, and the later range checks reject it as before.

Elsewhere, `ExtractArchive` should use `where.Start` as `dirStart`. The listing should use the wrapper, return `msgDirectoryIncomplete` on a failed outcome, take sizes and local offset from `zip::SizesOf` (falling back to the classic fields when `Missing`), and compute the local header position in 64 bits with the same clamp.

Tests need updating too. The hostile case "dir-offset-ffffffff" no longer extracts nothing: with the size intact it should now extract a.txt and b.txt cleanly. The archiver round trip should add `zip -fz` both to a file and to a pipe. For the pipe case, Info-ZIP's unzip cannot read the archive, so only the source files serve as the reference. The round trip is also a good place to add bsdtar, jar and Python folder-entry archives.